Today, when a FastCGI response finishes, the last STDOUT bytes go out in one system call and the closing records (the empty STDOUT record and END_REQUEST) go out in a separate one afterwards. That costs an extra syscall per request and can split the tail of a response across packets. The wanted outcome is that the final bytes of a response and the records that close it leave together in a single write.

Right now Connection::write takes a head and a body, so a write can carry at most two pieces. RecordSink sends each STDOUT chunk as header plus data. Afterwards complete_response builds the empty STDOUT header and END_REQUEST into one buffer and sends that as a write of its own. To attach those closing records to the last data chunk, a write has to take three pieces. I'll change the interface to an initializer_list of string_views, at most three, with empty pieces skipped. The socket implementation fills up to three iovecs and drops the empty ones, which replaces the old body_size > 0 check. The fake and fuzzed connections just concatenate the pieces.

RecordSink needs to be told that its next write is the last one. When the chunk that ends that write goes out, it appends the prebuilt closing records. finish() then sends those records on their own only if they weren't already sent, and it returns false whenever the connection broke. If the final write splits into several chunks, only the last chunk carries the tail. If nothing is written after the sink is told to end, finish() still has to close the response. The caller that currently calls complete_response will need reworking to use this, and I still need to look at it. The test should pin the exact number of writes, two for the parameters page, and check that the second write ends with the page tail, the empty STDOUT record and END_REQUEST. The fake should also check that no write carries more than three pieces.